A run whose results cannot be trusted gives no sign of it today. Examples are a grid point with an infinite spacing, or a phi that becomes NaN or infinite. The program should write warnings about such runs to standard error, printing each number the same way the summary lines do, and the run should still complete normally.

The summary lines print numbers through summary_number. It gives the shortest round-trip text from std::to_chars, or "NaN", "Infinity" and "-Infinity" for the special values. The function currently sits in the anonymous namespace of the console-report source, so nothing else can reach it. The new warnings code, which run_wave1d will call with an err stream, needs the same spellings so that a warning's value matches the table and summary text. So I am moving summary_number out of the anonymous namespace, unchanged, and declaring it in this header. I prefer that to a second copy, which could drift from the first.

The declaration keeps the 64-char buffer reference. The comment says the result points either into the buffer or at a static literal, because callers must keep the buffer alive while they use the view. It also needs `<string_view>`. Tests should check that standard error holds only whole "wave1d: warning: " lines, and that "phi is not finite" is reported at most once.